The demo Hub's control switches (publish, tamper, throttle, end-sessions) cannot be hit with a plain `curl -X POST URL`. Curl sends such a request with no body and no Content-Length, and the demo Hub seems to wait for a body that never arrives and then answers 400 instead of doing the switch. Anyone driving the demo by hand, or from a script, runs into this. The switches should work whether or not a body is sent. A body that is sent anyway should be ignored, and the connection should stay usable for the next request.

Today each switch is registered with a plain `server.Post` handler taking the request and response. With that form, cpp-httplib reads the request body before calling the handler. When a POST carries neither Content-Length nor Transfer-Encoding, the server appears to keep reading until its read timeout and then answers 400. So the handler never runs. Our existing tests cannot catch this, because httplib's client always sends a Content-Length, even for an empty body.

The fix is to register the switches with the content-reader form of `Post`, which hands the handler a `ContentReader` and leaves reading the body to it. The handler then reads only when the request announces a body through Content-Length or Transfer-Encoding. If a body is announced, I still have to drain it and throw it away. Leaving those bytes unread would leave them on a keep-alive connection to be parsed as the start of the next request. To avoid repeating this in four places, I'll wrap it in one helper that takes a path and a `std::function` handler, and route publish, tamper, throttle and end-sessions through it. That file then needs `<functional>`. The handler bodies keep their current behaviour: the same `control` and `reply` calls, and 204 for end-sessions. Changing the server's read timeout or payload settings would not help, because the problem is that a missing length is treated as "read until close".

The test can't use httplib's client, since it would add a Content-Length by itself. It has to open a raw loopback socket to `port_` and write requests the way curl does: a Host, User-Agent and Accept header, and no length. All three requests go down one connection in sequence: a bodyless throttle, then an end-sessions carrying `Content-Length: 5` and "hello", then another bodyless throttle setting it back to 0. Each should return "HTTP/1.1 204 No Content" as its status line. The third request is the real check that the dropped body was drained, because leftover bytes would corrupt its parse.

Reading each answer means reading until the blank line that ends the head. That works because 204 responses carry no body. Setting the throttle back to 0 at the end keeps later tests in the fixture unthrottled.